When a host loads themed programs or switches state slots quickly, every palette refresh marks the windows as changed, even when the theme's colours haven't moved. Each refresh makes them take their colours again and rebuild slider and combo-box text boxes. Each rebuilt box posts its own message, which can flood the message loop. Updates that change nothing should be no-ops.

Right now updatePalette always reads the accent (by styleIndex), source, background and output colours from the theme. It recomputes everything and increments changeCounter. applyLookAndFeel compares that counter with the component's stored "lookAndFeelChangeCounter", so every call counts as a change, even a redundant one. Because the palette is derived from those four colours alone, I can keep their ARGB values in a private std::array<uint32, 4>. I return early when they match, and bump the counter only when something really differs. The first call must always run, so I skip only when changeCounter > 0. Comparing the inputs is cheaper and clearer than diffing the computed palette.

Tests change meaning. Two back-to-back updates must now leave the counter unchanged, and changing COLOUR_OUTPUT must move it by exactly one and alter textColour. The theme test that read style 1 should watch the look-and-feel whose accent actually changes, probably style 2. The dark-mode case becomes a repeated setColour with the same value, which leaves the counter put. Separately, a palette change should re-colour text boxes in place rather than rebuilding them. That likely needs a static helper on PluginTheme, used by the GUI instead of sendLookAndFeelChange. While I'm at it, resetSecondaryTabs should call updateLayout only when a tab actually moved.